The parser keeps worked-out candidate sets for nesting contexts in a small fixed table, and each context can only ever live in the one slot its address points to. When two definitions hash to that slot, parsing keeps evicting one for the other and recomputing an expensive set each time. Which definitions collide depends on heap layout, so performance varies from run to run. Grammars with many nested definitions should reuse their candidates across alternating contexts instead of thrashing, and parsing results must stay the same whatever the number of contexts.

Today both `_CandidatesAt` and `_CandidatesHere` compute one slot in `_CandidateSlots` from the definition's address: shift right by 6, then take it modulo the array size. They treat that slot as the only place the context's candidates can be. If that slot holds another context, or an older epoch, `_CandidatesAt` clears it and recomputes the definitions into it. Two definitions whose addresses land on the same slot therefore evict each other every time the parser alternates between them, even when the other fifteen slots sit unused. Because this depends on where the allocator put the definitions, the cost is erratic rather than a property of the grammar.

My fix is open addressing with linear probing from the home slot, and I keep the epoch as the invalidation mechanism. The epoch comes from `g_nNestingEpoch`. A slot whose `nEpoch` differs from the current one counts as free, so no separate clearing pass is needed when the epoch moves on. This lets the search stop early. Every slot holds the current epoch or an older one, and insertion always takes the first non-current slot along the probe path. So if a probe meets a non-current slot before finding the context, the context cannot be further along. That holds within an epoch because nothing is ever removed mid-epoch, except the overflow case below. I considered a larger table or a second hash function. A larger table only makes collisions rarer without removing the thrashing, and a second hash adds complexity for little gain over probing a 16-entry array.

I'll split this into two helpers. `_FindCandidates` returns the slot holding the context for this epoch, or null. `_SlotForCandidates` returns the first free slot along the probe. If all slots are current, it falls back to the home slot. That overwrites another live entry, but the slot stays current, so it does not break the probe-chain invariant for contexts placed past it. The effect is only a miss, and a miss means the set is worked out again, so correctness holds. `_CandidatesAt` then fills the slot only when the lookup failed. `_CandidatesHere` uses the same lookup instead of its own home-slot check. The home-slot calculation moves into a small anonymous-namespace helper so both helpers agree on it. The header needs a named `kCandidateSlots` constant so both the array and the helpers use one size.

There are edge cases to check. The root context is a null pointer, which hashes to slot 0 and is handled like any other context. The `_pCandidates` shortcut still checks context and epoch before any probe. When the home slot has been overwritten in the overflow case, `_pCandidates` may still point to it, but its context check protects against stale answers. Another non-current slot might later be taken by a context that once sat further along. A stale duplicate could then exist further along, but it is unreachable for lookup because the probe stops earlier, and it is harmless.

The header comment on `_CandidateSlots` also needs updating, since slots are no longer strictly by address.

A test should use more contexts than slots, with definitions that differ in what can start a run. Twenty letters, each with its own escape and closing, nested randomly over several seeds, would cover this. It should compare the run parser's results against step-wise parsing, through the existing `ExpectRunsAsSteps` helper. That pins down that overflow and shared home slots never produce wrong candidates. It cannot force particular address collisions, but with twenty contexts in sixteen slots, some slots must be shared.